Several source files in the profiling code no longer match the project's formatting style. Many guarded statements sit on the same line as their `if` in the `Profiling` facade. Comment alignment in the mode and scope constants has drifted. Test lambdas are packed onto single lines, and include order is inconsistent. Running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The aim is to bring these files into line with the configured style so that a formatting pass leaves them untouched. Behaviour must not change at all.

In the facade, `setScope`, `open`, `setTopic`, `flush` and `topicName` write short guards inline, such as `if (!user_) user_ = createStore(mode);` or `if (isRegistryMode()) machine_->setRoot(ProfilingRootMachine);`. Other files written under the current rules put the controlled statement on its own indented line. The formatter probably disallows short `if` bodies on one line, which is why these spots stand out. It is style drift, not a defect. The same drift appears in the constant definitions, where trailing comments are not column-aligned. It also appears in the INI store test, where multi-statement lambdas are crammed onto one line.

I want to apply the formatter's output exactly as it comes out. I do not want to hand-edit toward a style of my own. One alternative the code suggests is to add braces around every single-statement `if` while I am touching them. That is a larger and more opinionated change, and the formatter would not produce it by itself. The next person to run it would see a file that differs from the tool's idea of normal only by my choice. So I keep the unbraced form and only move each body onto its own line.

The main risk is accidentally changing meaning, so I check the sensitive spots. In `setTopic`, the machine store is addressed first and the user store second. The user result therefore overwrites the machine result when both are in scope, and that order must stay. In `flush`, each line is written as `store->flush() && result`. The flush call sits on the left so it always runs, even after an earlier failure. Splitting the line must keep that operand order. `topicName` still prefers the user store over the machine store. In `setScope`, the `ProfilingScopeMachine` and `ProfilingScopeUser` branches keep their apparent double `setRoot` in registry mode. Cleaning that up is not part of a formatting change.

Beyond the facade, the same pass touches other files. The header with the `ProfilingMode` and `ProfilingScope` constants gets realigned comments. The INI test gets expanded lambdas and a reordered include, with `profiling/ProfilingIni.h` now ahead of `ProfilingTestSupport.h`. That reorder is the one edit that can affect compilation. If `ProfilingIni.h` relied on something the support header pulled in first, it would now fail to build, so I still need to confirm that the header is self-contained. Other profiling sources may carry the same drift and probably deserve the same pass.

No new behaviour needs a test. The existing profiling tests should pass unchanged, because the test data strings and expected outputs are only rewrapped, not edited. This includes the INI write cases for ordering, semicolon keys, the UTF-8 mark and deleted entries. I will compare each rewrapped case's expected string with its old value to make sure nothing shifted. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further changes.